Whether a job counts as modified can only be worked out through the window's job session, because that is where the job as it would be saved is assembled. It should be decidable from the workflow plus the lathe, title and note alone, so that tests can check it without a window.

Today JobSession::current() builds the whole JobDocument by hand. It takes the locale and texts from m_form. It takes the completed runs, machine, chosen lead, gauge, rating inputs and designed-for from m_flow. The lathe in use comes from m_store, and the title and note from the session's own members. isModified() compares that against m_saved. The single comparison is the right idea: no change of a text, a run, a machine, a lathe, a choice or the title has to remember to mark the job. But it sits inside the session, which needs a MachineStore and a QSettings, so a test cannot reach it without building all of that. I'll move the assembly out into the job document header as jobNow(flow, info). JobInfo carries what the flow doesn't own: the lathe, title and note. isModified(saved, flow, info) then becomes one comparison in that header. I'm not splitting the comparison per field, because that brings back the remember-to-mark problem. The locale and texts are read through flow.form(), and that form reference is probably already exposed on Workflow.

The session keeps current() and isModified(), now built from a private info() that reads m_store.latheInUse(), m_title and m_note. The header's opening comment should say that the decision now lives in the job document header, and that the session only shows the mark and keeps the dialogs. A data-driven test should pin down several cases. Nothing changed stays unmodified. A text typed counts as modified, but typed back to its saved value it does not. Rerunning HESAPLA after 1440 is typed as 1440.0 counts as modified, since the text changes. Another lathe, the title, and a new gauge each count as modified.